When saving an image as a texture, two things go wrong today. First, when a colour that the header template's palette holds at several numbers appears in the picture, it always takes the first number of that colour. The numbers the existing texture used are lost, even though the picture looks the same. Second, when the colours question is asked (match, dither, keep numbers), the user picks blind and cannot see what each answer would write. The template's duplicate colours should keep the replaced texture's numbers. The colours question should show, before the user answers, the exact texture each answer produces.

At present `MakeTexture` takes only the image, the assessment and the answer. It has no knowledge of the texture it is about to replace. For a picture that does not give its own numbers, each pixel's colour is looked up and takes the first palette number of that colour. A template that repeats a colour at several numbers therefore has those pixels collapsed onto one number. This happens even when the caller holds the old texture: `SaveAsTexture` receives `existingTexture`, but the header gives no sign that it is used for this. The paint-edit check that compares a bitmap against the texture it came from hits the same collapse. A bitmap saved from a texture with duplicate colours does not make that texture again, so the check fails.

I will add an optional `existingTexture` pointer to `MakeTexture`, with a default of null so existing callers keep compiling. Where the template holds a colour at several numbers and the picture does not give the number itself, a pixel keeps the old texture's number at that position if that number has the pixel's colour. Otherwise it takes the first number of the colour. An 8-bit picture's own palette index still comes first.

I will count the pixels decided this way in a new `equalColourPixels` on `MadeTexture`, so the notes can tell the user about them. The paint-edit check should then pass the texture it compares against as the existing texture. A bitmap made from it should come back byte for byte.

For the preview, I could simply call `MakeTexture` three times in the dialog. But the user then chooses, and the save would make the texture again. That costs the work twice and risks showing something different from what gets written. Instead, a `TexturePreview` object owns the assessment and a copy of the existing texture. It makes each answer's texture lazily and keeps it, and `TextureQuestion` carries it as a `shared_ptr`. The dialog may render the previews off the UI thread, so each slot is guarded by a `std::once_flag` plus an atomic `done_` flag. That way `IsMade` can be polled without blocking, and a second thread waits for a texture being made on the first. There are three slots, for MatchColours, MatchAndDither and KeepNumbers, and `Answers()` offers KeepNumbers only for an 8-bit bitmap. The preview also exposes the painted picture and a per-pixel lacking mask, so the dialog can highlight colours the palette lacks. Only the colours question gets a preview; the other questions leave it null, and the prompter falls back to plain buttons for them.

Alongside this, the assessment gains an `indexed` flag. Pictures of other formats that carry a palette can then be handled like 8-bit bitmaps, with their pixels read through `colours`, and `colourOfPixel` stays empty for any indexed picture, not only 8-bit bitmaps. The palette-entries helper has to pad the colour table to 256 entries. It should paint the ones past the picture's own palette black and force them opaque, so that lookups and the previewed `Format_Indexed8` picture agree.

Tests should pin down several cases. A duplicate colour keeps the old texture's number where that number matches, and falls back to the first number elsewhere, with `equalColourPixels` counting exactly those pixels. With no existing texture the output is unchanged. An 8-bit bitmap's own index wins over the old texture. A round trip texture → bitmap → texture is byte-identical for a template with duplicate colours. `TexturePreview::Made` returns the same bytes as `MakeTexture` for each answer, only once even under concurrent callers. The lacking mask marks exactly the pixels whose colour the palette lacks.